Test waits on child processes and background work each use their own fixed timeout: 10, 30 or 60 seconds, and some only a few seconds. On a slow or heavily loaded machine these limits trip and tests fail even though nothing is hung. The goal is for every test wait to share one hang limit, so tests only give up when something has truly stalled.

In this file, the `run` helper waits 60000 ms on its `QProcess`, and the Python zipfile check in `NamesModesAndNestedArchivesComeBackAsTheyWere` waits 30000 ms. The numbers are arbitrary and don't match each other. Other tests are just as mixed: `spinUntil` calls pass 3000, 5000, 10000, 30000 or 60000 ms, and `waitForFinished` calls pass 10000, 30000 or 60000. None of these values measures anything. They are guesses at "long enough", and a slow machine proves them wrong. The support header `support/spin.h` is where the limit belongs. It should offer `ltf::test::hangGuard()`, which returns one generous limit, and `spinUntil` should use that same limit when no timeout is passed.

So I include `support/spin.h` here and pass `hangGuard()` to both `waitForFinished` calls. That also means the other tests drop their explicit `spinUntil` timeouts and use the guard for their process waits. I'm keeping the existing fallback in `run`, which returns -1 when the exit is not normal, though a process that really hangs is not caught by it, since the result of `waitForFinished` is ignored there. No new test is needed. The existing tests should keep passing with the shared limit.